A tap-balance table can be handed on before all of its rows are downloaded and checked, or read from a file, and nothing on the table says whether that has happened. Its LUTs should only be trusted once every row is in. Callers also have no single way to check that a table selection is one of the two known tables (20 MHz or 40 MHz).

The selection enum today has only two values, TAP_BALANCE_SELECT_20MHZ and TAP_BALANCE_SELECT_40MHZ, plus table_count. Any code that takes a selection index probably checks the range in its own way, or not at all. TapBalanceTable holds mV, gain and lut, but nothing in it tells a finished table from one that is still filling in. A zero-filled table of a valid shape looks the same as a downloaded one, and its LUTs would be used as though they came from real rows. I add a constexpr valid_selection that names both enum values, so the check stays right even if the numbering changes. I also add a complete flag, defaulting to false, that marks when every row is in and the LUTs follow from them. I prefer the flag to inferring completeness from the shape, because shape alone cannot tell zero rows from measured ones.

Code that builds tables still needs a look. Whatever sets complete after the download-and-check step, or after a file read, has to set it there. Code that consumes the LUTs should refuse a table that is not complete. Any copy or reset should carry or clear the flag as it should. Tests should pin down several things. A fresh zero-filled table reads incomplete. A table becomes complete only after its last row. A partial download stays incomplete. valid_selection accepts 0 and 1 and rejects -1 and table_count.